In the animation window, the key selected in the Keys table stays selected when the timeline is moved off it or playback runs on. Replace key and Delete key then act on a key the user may no longer see. Moving or playing the timeline should select the key at the current frame, or none if there is no key there. The Keys and Interpolation tables should also show more rows at once.

Today KeyTable::showKeys clears the selection, rebuilds the rows and selects the row for selectedFrame, all under a QSignalBlocker. That path only runs when the whole animation is shown again. When the timeline's frameChosen fires, the window stops playing and shows the frame, and playFrame sets the timeline frame and shows it. Neither path touches the key selection, so an old key stays selected and Replace and Delete stay enabled for it. I'll move the clear-and-select logic out of showKeys into a public selectKey(optional index) that blocks signals too, and have showKeys call it. The window gets a selectKeyAt(frame) that calls it with keyAtFrame and then updateKeyButtons. Blocking the signal matters: otherwise itemSelectionChanged would jump to the key's frame and feed back into the timeline. Because of that, the buttons have to be refreshed by hand.

Both frameChosen and playFrame call selectKeyAt before showFrame. On a frame with no key, the result is nullopt and the selection is cleared. Separately, I'll set vertical headers to ResizeToContents in both tables and give the two groups equal stretch so more rows fit. The test should select key 0, move the timeline to a frame that has no key, and check that the replaceKey button is disabled. It should also check that the keys themselves are unchanged.